Every theme update re-tints the "no apps" placeholder image and sets it as a pixmap, even while that placeholder is hidden. It usually is hidden, so this work is wasted on each theme change. The tinted image should be produced only when the placeholder is actually shown.

Right now appThemeUpdated calls kit::imageWithTintColor on noAppsImage, converts the result's first bitmap to a QPixmap, and calls setPixmap on m_noAppImageView straight away. That happens whether or not the view is visible, and the empty-state view is probably hidden whenever apps exist. I want to defer it. FittingImageLabel gets a setPictureMaker that stores a closure. The closure runs at once if the label is visible, otherwise on the next showEvent. It is cleared before it runs, so a later show does not build the pixmap again. To use it, m_noAppImageView is declared as a QPointer<FittingImageLabel> instead of QLabel, and its construction probably needs to create that type too. That also needs a check.

The lambda captures noAppsImage and text by value, so a later theme change that replaces the maker cannot leave a stale reference behind. The null checks before the call stay as they are. Tests should cover three cases. A hidden label has no pixmap until it is shown. It receives the tint of the latest theme. A visible label updates right away.